When a setup is saved in a frequency band where the sync divisor has to be rounded up, the file stores the rounded value shown in the control, not the divisor the operator typed. Restoring a setup also leaves the remembered operator divisor out of date. Moving to another band later then carries the wrong divisor. A saved and restored setup should keep the operator's own divisor, and each band should round it again as that band requires.

Right now saveTo reads PANELMAIN_SYNC_DIVISOR straight from the control. In some bands that control shows the rounded-up value (64 typed at 5.3 GHz shows as 65), so the file stores the rounded number and the operator's choice is lost. restoreFrom writes s.syncDivisor into the control but never updates app.syncDivisor. The next frequency application then probably rounds from a stale operator value instead of the restored one. The frequency display code now has operatorSyncDivisor(). It returns app.syncDivisor when that value, rounded for the current granularity, matches what the control shows, and otherwise returns the shown value. I'll use it in saveTo rather than read the control myself. That keeps the rule for "is the shown value just our rounding of the operator's value" in one place. InitializeConfig also uses it. On restore I'll set app.syncDivisor to the loaded value as well as the control, so the operator's divisor is the restored one whatever the band then does to it. This file needs to include ui/frequency_display.h.

Edge cases: if the operator typed a divisor that is already a multiple of the granularity, the shown and stored values are the same, and that is fine. If app.syncDivisor is 0 or doesn't match, the shown value is used. A test should enter 64 at 5.3 GHz, save, and check that the file holds 64 and not 65. After restoring, it should check that app.syncDivisor is 64 and that re-rounding gives 65.